Rebuildable folders whose size has not been measured yet show up with a size of 0 bytes, and that looks exactly like a folder that really is empty. The entry should say whether its size is known, so an unmeasured folder is not shown as empty. The flag also has to survive saving to JSON and loading back.

Today `entryAt` sends rebuildable folders through `sizeOf`. For those folders `sizeOf` only asks `m_scanner.cachedResult` and falls back to 0 when nothing is cached. The caller gets back a plain qint64, so "not measured yet" and "measured as zero" reach it as the same value. I move the cached lookup into `entryAt`. There the entry can record `sizeIsMeasured` from `cached.has_value()`, and `sizeOf` drops its classification parameter. I could have returned an optional from `sizeOf`, but the cached path is the only one that can be unmeasured, so that would push the optional into every caller for no gain. The field defaults to true, so files, sensitive folders and other folders keep their current behaviour.

For encoding, `toJson` leaves the key out when it is true and writes it only when false. This matches `contentsUnchecked`, and entries stored before the field existed then read back as measured. The test pins down three things: the key is absent on a default entry, it is written as false for a rebuildable folder with no cached size, and that entry round-trips through `fromJson` equal to itself. Callers that display sizes probably also need a look so they can show the unknown state.